The calculation book can be written out only as a PDF, and a scripted session can only export that PDF. Users who edit reports in Word or put the section into their CAD drawings have to retype or redraw it. The book should also export as a Word document and export the section drawing as DXF at a chosen scale, from the report window. The test-driver script should cover both: `export-report` should write a Word document when the file name ends in .docx. A new `export-drawing FILE [SCALE]` command should accept the scale as "1:100" or "100" and default to 50.

At present the driver's `exportReport` always builds a QTextDocument. If the visible calculator has been pressed it lays out `reportOf(w)`, and otherwise it makes a placeholder. It then hands the document to `exportReportPdf`. That is the only report export the script language has, so none of the new report-window exports can be exercised from a script. The report window is gaining 导出 Word… and 导出 CAD…, backed by `exportReportDocx` and `exportReportDrawing` from the report-files header. The driver should call those same functions, so a script exercises exactly what the buttons write.

For Word I am choosing by suffix, case-insensitively on ".docx", and not adding a separate command. The help text already describes `export-report FILE`, and the file name already states the intent. The docx path takes a CalculationReport and not a QTextDocument, so the unpressed case needs its own placeholder: an empty report with `calculation` set to the window title and `program` set to the program name. That should still yield a valid file from an unpressed window, which is what the PDF branch does too. Any failure raises "could not write FILE", the same error the PDF branch gives.

The drawing export is its own command, because it is a different artifact and takes a scale. The report window offers scales from `drawingScales` through a picker and parses the text after the colon. In the script I take the last space-separated token as the scale when it parses as an integer, after stripping an optional "1:" prefix. That leaves file names that contain spaces intact, as long as their last word is not a number. A zero or negative scale is an error that quotes the token as the user gave it. If no scale is given the default is 50. An empty file name is its own error. I do not restrict the scale to `drawingScales`, since a script may reasonably want any positive ratio; I probably need to check that `exportReportDrawing` handles arbitrary values.

An unpressed window has no section, so I refuse early and name the window in the message, where the Word export would produce a placeholder file instead. `exportReportDrawing` can still return false when the report has no section outlines or the file cannot be opened. Since I cannot tell those two apart from the driver, the message says "no section, or no file". The command also has to go into the `commands` table next to `export-report`, and the header comment has to document both the new suffix behaviour and `export-drawing`.

Tests should pin down the following:
- A .docx name, including an uppercase ".DOCX", produces a Word file and not a PDF.
- An unpressed window still yields a docx.
- `export-drawing` accepts "1:100", "100" and no scale at all.
- A scale of "0" and an empty name are rejected.
- An unpressed window is rejected with the window title in the message.
- A path containing spaces keeps its full name.